The capture controller is tied to the reading cycle. It takes a reading cycle to deliver frames to. When the capture size changes, it clears the overlays and repaints the window itself. It also keeps a bare pointer to the reference-counted frame callback and must remember to release it.

I want capture to hand frames to whatever consumer is attached, without knowing about decoding or overlays. That consumer should hear when a stream connects (size and preview scale) and when a size change ends. This makes the capture code testable and reusable without the reading cycle, and keeps the callback's lifetime correct on every path.

Today the controller's header includes the reading cycle's header. AttachCycle takes a ReadingCycle*, which the controller keeps in an atomic because the pipeline's streaming thread reads it for every frame. The contract for ChangeCaptureSize says the controller itself clears the overlays and repaints the window once the new size is connected. The frame callback, CSampleGrabberCB, is reference counted and starts at one, but the controller holds it as a raw pointer and has to release it by hand. There is also a gstInitialized flag kept alongside the pipeline.

The root problem is direction. Capture reaches up into the reading layer and even into the display's overlay store. CaptureStream is declared in the reading cycle's header, so the two depend on each other. My plan is a small interface for the frame consumer. It receives frames on the capture thread, is given the stream it drives, and hears about connections and the end of a size change. ReadingCycle then implements that interface; its SetStream becomes an override. CaptureStream probably moves out of reading_cycle.h to sit beside the new interface, and where it ends up still needs a look. I prefer this to the callback approach ChangeCaptureSize already uses for `connected`. A per-call std::function would cover size changes but not the frame path, and the consumer needs both.

For the callback, I will hold it in a unique_ptr with a deleter that only drops the controller's reference. The appsink's threads may still hold their own, so deleting it outright would be wrong. The callback also needs the FrameRing at construction so it can refuse frames whose size differs from the ring's before mapping them. That means the ring must outlive the callback, which holds as long as both stay members of the controller. On the pipeline side, the pipeline moves into a smart pointer and the bin owns every element added to it, so a build that fails half-way leaves nothing behind. The replay source must be declared before the pipeline, so it is destroyed after it. Whether gstInitialized is still needed once init goes through InitGstreamer I have to check; I expect to drop it.

Edge cases: the sink may be null, and frames are then dropped. Detaching is allowed only while stopped, so the streaming thread never races a sink that is going away. ConnectStream must pass the sink the connected size and the preview scale after the ring is reallocated. ChangeCaptureSize must report the end of the change even when it fell back to the previous size. Other code will need updating: the sample grabber header, the controller's source, the reading cycle's overlay and repaint handling, and every caller of AttachCycle.

Tests should attach a fake sink and check that ConnectStream reports the connected size and scale. They should check that a size change, whether OK, Cancel or fallback, ends with exactly one end-of-change notice. They should check that frames reach the sink and are dropped when none is attached. Finally, destroying the controller should lower the callback's reference count rather than free an object the appsink still uses.